There is no keyboard way to change the brush size while painting. Users have to go to the Brush tab's slider. The bracket keys should make the active painting tool's brush smaller or larger by a step that feels even at any size. The size must stay within the tool's 1 to 500 range. A step down should return to the size a step up came from.

I want the bracket-key commands in the canvas view to stay thin. The view checks that a brush tool is active, repaints the old and new brush circle, and refreshes the properties pane. The arithmetic of a step belongs in a pure helper beside `IsBrushTool` in the brush-tool queries header, named `SteppedBrushSize(size, larger)`. A pure function can be tested here, next to the brush cursor tests, without building a view. A fixed pixel step would be too coarse at small sizes and too slow at large ones, so I step by about an eighth of the current size, rounded. Every step must move at least one pixel, or 1 would never grow.

The test pins down the edges. The result is clamped to 1 .. 500, so 1 stays at 1 going down and 500 stays at 500 going up, while 499 stops at 500. An out-of-range input is probably brought into range before the step: 0.2 going up gives 2 and 900 going down gives 444. Round trips at common sizes must invert: 30 and 34, and 100 and 113. The expected values also fix the rounding.